The main window loses work without warning and is awkward to drive from the keyboard. Closing or exiting with unsaved edits to the settings throws them away silently, and the title bar never shows that anything has changed. Several File, Advance and About entries have no access key, and Open and Save lack the usual Ctrl+O and Ctrl+S. The right-hand status panel is too narrow to show the last operation's result and when it happened. We want unsaved changes flagged and offered for saving on close, every menu entry reachable by keyboard, and a readable result panel.

Today the form sets its window title straight to WindowTitle. Nothing tracks whether the image has changed since it was last opened, read or saved. Exit just closes. The existing test closingClosesThePortAndAsksNothing writes a byte to the image, triggers Close1, and asserts that the window hides, the port closer runs, and the message sink records nothing. That assertion is exactly the behaviour I want gone, so the test has to be rewritten, not patched.

For the modified state I want to use Qt's own marker rather than hand-editing the title. The title therefore carries "[*]", and isWindowModified decides whether the asterisk shows. That breaks every comparison against windowTitle(), because the raw title now ends in "[*]". The form needs a Caption accessor returning the title without the marker. The startup test checks that Caption equals WindowTitle, that windowTitle is WindowTitle plus "[*]", and that a fresh form is not modified. That last point means the constructor must mark the freshly loaded image as saved after the first refresh. The file-command tests in the other suite switch from windowTitle to Caption for the same reason, and the caption hook in the operations code goes through SetCaption so the marker survives file names being added.

The close test covers three cases. An untouched form closes without any question, and the port closer runs once. After an edit, Exit asks a save/discard/cancel question. With no queued choice the recording sink probably answers Cancel, so the window stays visible, the port stays open (closes is still 1), and exactly one "savediscardcancel" entry exists. Queuing Discard then lets close() succeed, the closer runs a second time, and there are two entries. The port must close only after the edits are dealt with, never before a cancelled prompt. The Open test elsewhere also needs a Discard queued, since opening over an edit now asks as well.

For the menus I add Ctrl+O and Ctrl+S to Open and Save, and give access keys to Save As, Restore all factory settings, both Advance entries and the About item. The About menu itself becomes "A&bout" so it does not collide with "&Advance" on the bar. Rather than only listing texts, the test walks every menu on the bar and every non-separator action in it. It finds the first ampersand, requires a character after it, and checks the lowercased key is unique within that menu. This needs QMenu and QSet in the test. The File menu gains a "Recent &Files" submenu, whose action is not a separator, so it counts too. Its F does not clash with O, S, A, R or E. An escaped "&&" would fool the first-ampersand check, but no text uses one.

The third status panel grows from 50 to 200 pixels so it can hold the last result and its time. The test pins the new width, with a short comment saying why.

A knock-on effect lives in the integration suite. A failed Verify now offers a yes/no prompt to show which blocks differ. That test queues a false answer and expects one "yesno" entry instead of none, while the form stays enabled.